Saving a file whose lines end with LF or CR alone rewrites every line end as CR LF, so editing a Unix or old Mac file changes every line of it. Saving should write back the line-end style the file mostly used.

Today each row the loader keeps ends with a CR when a line ended there. SaveToStream writes the row's text, CR included, then appends '\n', and adds a hard "\r\n" for soft rows under soEveryRowALine. So the output is always CR LF. I want ReadDocument to record the style most lines use in TFileOrigin. SaveToStream and SaveToFile should take a TLineEnd and write its bytes in place of the row's CR. The CR has to come off before the soTabsToSpaces expansion, so the style's bytes go after the expanded text. The rows in the editor must still keep their CR afterwards.

I will count line ends the way the loader pairs them. A CR and an LF next to each other, in either order, end one line. An LF CR pair counts toward no style. CR CR counts as two CRs. A text with no line ends gets CR LF, and ties go to CR LF, then LF. Scanning raw Shift-JIS bytes is fine, because trail bytes are never 0x0A or 0x0D. I will search with memchr rather than test every byte, since files can be large. A helper that turns CR LF text into another style probably serves other save paths; that needs a look. Tests should cover the tie rules, the LF CR pairing, and saving in each style alongside tab expansion and soft rows.